The stack's network-namespace integration tests run against only one kind of TUN device. Now that a Linux device can be opened with or without kernel offloads (checksum and segmentation), every stack integration test should run over both kinds. That covers the curl and kdig runs through the namespace, the relay through the veth, and the DNS, ping and port-unreachable planning tests. A regression on either path should then show up. The big curl transfer should also confirm that offloads really take effect: with offloads, packets read from the device average more than the MTU, and without them they do not.

The fixtures in this file all derive from LoopedStack, a plain test fixture. Each opens its device with openLinuxDevice(io_.get_executor(), "orvo%d"), either in the veth helper or in TunStackNetns's setup. openLinuxDevice now takes an offloadMode, so a device can be opened with offloads on or off. These tests therefore exercise only whichever path they happen to get. The offload path changes a lot: reads come back with a vnetHeader and can be super-segments larger than the MTU, and writes go out behind a header. A stack that works on one path and breaks on the other would go unnoticed.

I want every test in TunStackNetns, TunStackRelay and TunStackPlan to run twice, once per mode. The obvious fit is googletest value parameters. LoopedStack becomes a TestWithParam<offloadMode>, and both places that open a device pass GetParam(). Every TEST_F in the three suites becomes TEST_P, and each suite gets an INSTANTIATE_TEST_SUITE_P over offloadMode::on and offloadMode::off. The other route would be to copy each fixture into an offload and a plain subclass, or to loop over modes inside each test body, as the device-level UDP segmentation test does. Copying doubles the fixture code. Looping inside a test is a poor fit for fixtures that own a running loop thread, a namespace and a stack, because their setup and teardown are per test. Parameterising the common base gives each mode a fresh fixture at no cost.

For naming I add a small modeName function that maps on to "Offloads" and off to "Plain". Then a failure reads as Device/TunStackNetns.CurlSeesItsOwnFlowAndTenMiB/Offloads rather than an index. The tunnel test suite uses the same labels, so filters and reports stay consistent across the tests.

The plan tests return early when ready_ is false, and that stays as it is. They now return early twice, which costs nothing. The relay test of a thousand curls runs twice, which doubles its time. I accept that, because the relay over the veth is where the difference between segmented and plain paths matters most. Nothing in the test bodies needs to know the mode except for one new assertion, because the stack's observable behaviour should be the same on both devices.

That assertion goes in CurlSeesItsOwnFlowAndTenMiB. It moves ten MiB and already reads the stack stats (TCPTotal, WriteErrors, ReadErrors). I add a check on BytesIn against PacketsIn times 1500. With offloads on, most of the transfer should cross the device as super-segments, so the average packet read exceeds 1500 bytes. With offloads off, no packet can exceed the MTU, so the average must be strictly below it, since acks and handshakes pull it down. I compare the average rather than any single packet. Small control packets are mixed in on both paths, so a per-packet check would be flaky with offloads. The average is a robust signal that offloads actually took effect rather than being silently refused.

The other tests keep their existing assertions unchanged, so they now pin down that refusals, reflection-port resets, UDP idle-out, DNS handling, pings and port-unreachable handling behave the same over either device. The tests in this file are the things that need to change. The device tests and the tunnel test carry their own parameterisation, and the tunnel test also checks the offload log line.